The ITE safety test repeats its own copy of the loop that runs every chain step on a separate thread, like the window's worker, and counts steps to meddle mid-write. Other suites carry near-identical copies. I want one shared way of doing this, with unchanged test behaviour.

Today the ITE safety helper calls runChain with a lambda that starts a std::thread per PhaseStep, joins it and keeps the result. It then bumps a works counter and calls meddle() once the work numbered meddleAfter has finished. The index starts at 0 and the meddling happens after the work, not before it. The EDID, MEC16 and reliability bench tests each carry the same thread-per-step body. Some only differ in whether a hook runs before a work or after it. I am moving that body into a shared runChainOnWorkers helper that takes optional before and after hooks, each given the work's index. That keeps one definition of "run as the worker would".

For ITE I pass an empty before hook and an after hook that checks n against meddleAfter. The hook must see the same 0-based index, after the work, or the test meddles at a different point. The file needs the new include. Its own use of std::thread goes away, so its thread include can probably go too, but that still needs a look. The existing ITE safety cases should keep passing unchanged. That is what pins down the meddle timing.